In the print window, pressing "Tisk" when printing cannot start gives the user no clear reason. This happens when the machine has no printer installed, or when the chosen PDF file cannot be written, for example because its folder does not exist. The window should say plainly why the print did not start, and it should name the file when the file is the problem. A print that fails this way must also leave the window ready for the next one. Right after it, a print to a writable PDF file set in "Nastavení Tisku" should produce that file without any new message.

Report output already has one guard for printing. Before painting, it checks whether `QPrinterInfo::availablePrinters()` is empty and warns "Není nainstalována žádná tiskárna." Nothing else there catches a start that fails. `painter.paint(printer)` is called and its result is ignored, and the preview's `paintRequested` handler does the same. So a PDF file that cannot be opened, or a native printer that refuses to begin, fails silently. The "Tisk" button in `TRTF_tisk` probably has the same gap, and that still needs a look. What state the window's printer is left in after a failed begin also needs checking.

I want one place that decides whether a print can start and says why when it cannot. Report output then calls it instead of repeating its own printer check. That place gives a reason before painting, such as no printer installed, and a message after painting when the start turns out to fail, such as "Tisk se nepodařilo spustit: soubor … nelze zapsat." This is better than patching each caller. The preview's own print button, the report print and the text window's "Tisk" all hit the same failure. Report output holds its printer in a `std::unique_ptr` so the shared runner can take it by reference. That probably lets the runner replace a printer that a failed begin has left unusable.

Edge cases: the no-printer case is only real on a machine with no printers, so the test skips it when `availablePrinters()` is not empty. It forces `NativeFormat` to reach that case. The unwritable case uses a path inside a missing subfolder of a temporary directory. The message has to carry the exact path. Painting has to report whether anything was drawn; a page count above zero means the start succeeded.

The test drives the real button with `QTest::mouseClick` and records dialogs with `RecordingDialogService`. For each case it checks two things. First, the failing click produces exactly one message with the expected text. Second, after the output file name is set to a fresh PDF and read back unchanged, a second click shows no message and writes a file that starts with "%PDF". That second check confirms the failure did not break the window's printer.